The VT keyboard protocol code, the part that decodes terminal bytes and negotiates key events, also runs the space-bar state, the --vcd key trace, and the terminal's job-control and bookkeeping calls. Because of that, it cannot be reused by another backend or tested alone. The wanted outcome is a protocol layer with no side effects. It decodes bytes, tells the caller what each one means (a job-control key, a button input, or nothing), reports what negotiation turned on, and remembers the lamp width. The caller owns the button state, the tracing and the terminal I/O. Behaviour must stay the same for users.

Today the file keeps a `key_decoder`, a `key_state` and a `key_trace` as file globals, plus loose flags for the replies. The `apply` function sends each decoded event somewhere. Job-control presses go straight to `terminal_act_on`. Reply events update the flags. Everything else goes into `key_state_apply` and `key_trace_note`. Negotiation calls `terminal_send` and `terminal_await` directly. It records its results through three `terminal_note_*` calls, and it sets `key.exact` itself when the confirmation comes back. Query, changed and release-due are thin wrappers over the `key_state` functions. So the VT protocol, the button's timing model and the POSIX terminal are all tied together in one file.

The cause is that `key_state` used to take `key_event`, which is the VT decoder's own vocabulary. Now that `key_state` takes a backend-neutral `key_input`, and the header says it is shared by terminal, console and page backends, the VT layer no longer needs to own it. I will gather the protocol's memory into one `vt_state` struct: the decoder, `flags_heard`, `flags_reported`, `attributes_heard`, `cursor_column` and `lamp_columns`. Reset then becomes `state = {}` followed by `decoder_reset`, and no field can be missed. `vt_keyboard_feed` takes one byte and returns a `vt_meaning`. That is a stop carrying a `job_key`, a button carrying `key_input_of(event)`, or empty for replies and `key_event::none`. The caller loops over its buffer and applies the results to its own `key_state` and trace, at whatever time it chooses.

I considered keeping the feed-a-buffer signature and passing in callbacks. But returning a value per byte is simpler and needs no state shared between the two sides. For output, negotiation receives a `vt_terminal_io` with `send` and `await`, and returns a `vt_switched_on` with `key_events`, `focus_reporting` and `answers_attributes`. The terminal side records all three in one `terminal_note_switched_on` call instead of three separate notes. `switch_key_events_on` now just returns whether the flags confirm `key_event_flags`. It still sends `pop_key_events` on failure, and the caller decides whether to make its `key_state` exact.

One ordering detail matters here. Before, `key_events_pushed` was noted as true before the confirm exchange, and reset to false after a failure. Now it is recorded only after the exchange finishes. If the terminal code uses that flag during `await`, for example to pop the mode on an early exit, that gap needs checking. The `heard_attributes` predicate still reads global state, because `await` takes a plain function pointer. The static state therefore remains, but it sits in one struct.

Several other places have to change with this. The continue path used to reset the decoder and apply a space release. It becomes `vt_keyboard_forget_sequence`, and the caller must apply the release to its own key itself. The lamp-width consumer in the POSIX text code moves to `vt_keyboard_lamp_columns`. The POSIX terminal has to own the `key_state` and the trace, put the `exact` result into them, and act on stop meanings by calling `terminal_act_on`.

Tests should check several things. Each job-control key maps to its stop meaning. The space events map to press, repeat, release and byte inputs, focus-out maps to focus lost, and replies return nothing. A negotiation whose flags reply lacks the required bits sends the pop and reports `key_events` false. `terminal_talk::nothing` sends nothing and reports everything off. A cursor column of 2 or 3 sets the lamp width to 1 or 2, while any other column leaves it at 0. Reset clears the stored lamp width and the reply flags.